The "Gerar carga" tab gives no way to see how an item's label will look in the saved format before the load goes to the scale. An operator should be able to preview the label of a grid row, either for the current row or by double-clicking a row. This lets mistakes be caught before sending, not after printing. The existing "Últimos envios" button has to stay reachable, keyboard tab order included.

Today the "Gerar carga" tab has the products grid (cxGrid1), the "Gerar" button and, at 546,486, the "Últimos envios" button. Tab order goes from btnGerarArquivo to btnUltimosEnvios. I want a "Prévia da etiqueta" button sitting right of "Gerar" at that same spot, 546,487, 121×30. So "Últimos envios" moves to the left of "Gerar", at 14,487 with the same 121×30 size, and its tab link now starts from the new button. DefinirOrdemTabulacao also has to place the preview right after "Gerar". The click handler, btnPreviaEtiquetaClick, works on the current row. MostrarPreviaEtiqueta(int linha) does the drawing and takes -1 when no row is selected, so that case needs handling and should not crash.

Double-clicking a grid row is a natural shortcut. I skip ModeloGradeProdutos::ColMarca, though, since double-clicking that checkbox column should only toggle the mark. The label should show the item as the scale receives it, not what the grid shows. So the bytes a run would write come from the traced records (BytesDosRegistros) and are read back with LerCarga. A test should check that these bytes are Windows-1252 lines ending in CR LF, and that discarded files are left out regardless of letter case.